The item editor's step 2 (list link settings) and step 3 (detail-page info settings) write their form rows inline in the article collection code. Other collection modules need the same pages, which would mean copying a lot of markup and letting the copies drift apart. I want these rows, and step 3's trial address row, to come from the shared page-markup code, so that every module renders identical forms. The article pages should not change at all.

Today `EditItemStep2` writes the title row, four `FindListCode` text areas with alternating TableRow1/TableRow2 cells, and the special-setting radios. `FindListCode4` chooses between no handling and relocation, where relocation is disabled and the `FindListCode5` field sits in a hidden span. `EditItemStep3` builds a local `Switch` table of radio groups. Each group shows or hides a block of `InfoCode` rows through a `ShowRows` script string. I plan to move both into the shared markup header. Step 2 gets one call that takes the process, for `ChkNumeric`, and the stored codes. Step 3 gets a form description: a title, labels and blue notes by code index, and the groups. One function writes the rows from it and returns the number of rows written, so that following rows keep alternating correctly. I could have moved only the `Switch` struct, but then each module would still repeat the loop and the row markup.

Other modules probably store some radio values as columns, so each group carries a `stored` value. At -1, the first option is checked and the rows start hidden, which matches today's article behaviour. Otherwise the option with the stored value is checked, a larger value is clamped to the last option, and the rows are shown unless the value is 0. I need to check that `FormRow` gives the same class and width as the inline step-2 cells. A test should compare the article step 2 and 3 HTML before and after byte for byte, and should also cover clamping and visibility for stored values.